The benchmark program has fallen behind two interfaces it depends on. Starting the windows no longer takes an options record with an optional file, and saving a deck now reports its result differently. The benchmark needs to build again and behave as before: it opens the given deck file, or starts without one, and it stops if a generated deck cannot be written.

Today the `Session` constructor passes `{.file = deckFile}` to `windows.start`. `deckFile` is probably an optional path, so an empty value means "no file". Setup in `main` treats each `writeDeckFile` return value as the failure text and checks `.isEmpty()` on it. Neither form works any more. The start argument is now a value built from a path, from a list of cards, or left empty. `writeDeckFile` now returns a result that carries its message in a `failure` member, which is how the updated unit tests read it.

So in the session I build `StartDeck{*deckFile}` when a file was given and a default `StartDeck{}` otherwise. I still need to confirm that the default means the same new-deck start the old empty `.file` gave. The three deck writes check `.failure.isEmpty()` and still end in `qFatal` on any error. Nothing about timing or the decks changes. The check is that the benchmark builds, opens the right deck, and still aborts when it cannot write a deck, for example into a missing folder.